The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some calls run past the column limit. A formatter pass would rewrite them, so the files should be brought into the formatter's style. That keeps later reviews free of unrelated formatting churn, with no change in behaviour.

In this file the include block is unordered. "toolbox/json_text.h" sits before "document/named_settings.h", and "shell/startup.h" and "records/options.h" are interleaved with the document headers. In AfficheOptionsJSON, the printf that writes each option name and its ValeurOption runs past the line limit. The other touched files have similar problems: includes out of order in some, long calls and lambdas on one line, and switch cases written as one-liners. So the cause is formatter drift, not a logic fault.

I sort the includes alphabetically within the project group and wrap the long printf arguments at the column limit, doing what the formatter would do rather than hand-tuning a layout. Reordering includes could expose a header that depends on include order, so the build has to compile cleanly. Beyond that, the JSON output should be identical, and a format check in CI should report no differences afterwards.